When a disk mounted from a remote source computer is closed after that computer has stopped answering, the close can hang. Today the teardown takes the volumes' mounts off while the helper process serving the disk is still running, and it also reads the disk again to list its volumes. Either step can block on a read that the silent source never answers. Closing a disk, and read-only source disks in particular, should finish promptly even when the source is gone. That way a clone run that lost its source can let go of its disks and end.

Close() currently calls Release() first and only afterwards sends SIGTERM to the helper if it has not finished. Release() unmounts every volume in mounted_. Then, if the helper is not known to be done, it calls disk_->Volumes() to enumerate the disk's volumes again and unmount each DisksVolume, catching EngineError when the folder has already gone. Both paths can touch the disk. Volumes() reads the partition layout, and unmounting a file system on a remote-backed disk can wait on outstanding reads. If the source computer is silent, those reads only end when the helper dies, so the close waits forever.

For a read-only disk nothing has to be written back, so the helper can be killed first. I'll record readOnly_ in Start() and, in Close(), send SIGKILL to the helper before Release() when readOnly_ is set and helperDone_ is still false. That ends any pending reads, and the unmounts that follow return. The existing SIGTERM after Release() stays as it is for writable disks, which still need their helper alive while the unmount flushes. For the volume sweep in Release() I won't read the disk again at all. Instead I'll use a new DisksDisk::KnownVolumes(), which returns under the disk's mutex the volumes that Volumes() has already handed out. Only those can carry mounts, so nothing is missed, and the try/catch around Volumes() is no longer needed. I'll walk that list in reverse, as the old loop counted down.

Tests should cover closing a read-only disk whose helper's reads never complete, and check that Close() returns and leaves no mount behind. They should also check that a writable disk still gets its unmount before its helper is terminated.